When a demo is cut off after a single byte, the truncation warning reads "ends after 1 bytes, inside its header". The warning should use the singular "byte" when the count is one and keep "bytes" otherwise. That way the message reads correctly, and the test that checks every cut length expects the right wording.

The header-truncation warning in warn_about always adds " bytes" after outcome.header_bytes. So a one-byte demo gets the ungrammatical "ends after 1 bytes". The test DemoCutAtEveryByteGivesACompleteReport builds its expected text the same way, with a fixed " bytes". That means it currently locks in the wrong wording for length 1. I'll pick the noun from the count, " byte" when header_bytes equals 1 and " bytes" otherwise, and make the test apply the same rule for length == 1. A count of zero stays plural ("0 bytes"), which is correct English. Whether a zero-length cut even reaches this branch depends on the other checks in warn_about, so the test loop's starting length needs a look.

The test should pin the exact singular text at length 1 and plural text for the other header lengths below 232. For lengths from 232 up, it keeps expecting "ends early, at offset". In the same source file I'm also rewriting names_several_demos so it checks more than two names and fewer than two names as separate early returns. This is only a readability change. It returns the same results as the old single size != 2 check.